The fertilizer guide, opened with the help button in the organisation window, assumes that window is at its designed size. When the window is narrower than the guide's text, the text is cut off at both sides. When it is also too low, the top and bottom of the text are lost and cannot be reached. The guide should always show its whole text: wrapped to fit where the window is narrow, and scrollable from the top where it is too low. A click anywhere in it and any key should still close it.

Today the guide's label sits directly on the dialog with a fixed geometry 943 wide. The organisation window's help handler places the guide 10 pixels inside its own edges. It then resizes the label to its height for that fixed width and moves it so that it is centred against the guide's outer size, which is the guide plus the window frame. Nothing limits those offsets. If the guide is narrower than 943 minus the frame, the x position goes negative and text is lost on the left, and the right edge runs off as well. If it is lower than the wrapped text, the y position goes negative and the dialog offers no way to reach what is hidden. At the designed 1024 by 740 this works, but a smaller window breaks it.

I want the text to wrap at the smaller of its design width and the space available. The height from heightForWidth then follows, and this probably relies on word wrap already being set on the label, since the present code uses heightForWidth. When that height still exceeds the guide, the text has to scroll. So I put a frameless QScrollArea filling the dialog through a zero-margin layout, with a plain panel as its non-resizable widget and the label on that panel. Horizontal scrolling is off, and the vertical bar appears as needed. The viewport and the panel get the blue palette so the background still looks like the guide. I could instead make the label itself the scroll widget with widgetResizable. But I need to position the label inside a larger area for centring, so a separate panel that I size myself is simpler.

The placement logic belongs in the guide, not in the organisation window. I will give the form a method that takes the window frame size, and the help handler will call it after setting the geometry. It measures the dialog's own size, because the viewport fills it with no frame. If the text scrolls, it takes the scroll bar's sizeHint width away from the room and re-wraps at the narrower width. The left offset keeps the old centring formula against the outer size but is clamped to lie between 0 and room minus width. The top is 0 when scrolling. Otherwise it is centred the old way, clamped to between 0 and the view height minus the text height. The panel is sized to the room and to the taller of the view and the text, and the scroll bar is reset to its top so that each opening starts at the beginning.

Closing has to keep working. The label already has an event filter for mouse presses. A click on the blue ground now lands on the viewport or the panel rather than the dialog, so both get the filter and are treated like the label. Only presses are filtered, so wheel events still scroll. The scroll area gets NoFocus so that keys, including a lone Shift, keep going to the dialog's own key handling.

The header needs the scroll area and panel members and the new placement method. Tests also need an accessor to the scroll area, so they can inspect the viewport and the bar. The old fixed width becomes a named constant shared by the constructor and the placement logic.

The test should run at three window sizes: as designed, narrower than the text, and narrow and low. At each size it should check that the label's width equals the smaller of 943 and the viewport width, and that the label lies wholly inside the viewport. It should also check that the scroll bar is visible only in the low case, where the label starts at the top and the scroll range reaches its bottom. The old centring should still hold when the text fits. Finally, the test should check that a key, a click on the background, and a click on the text each close the guide.